The skin collection classes declare their own typed Assign overloads, which hides the base-class Assign inherited from the framework collection types. Code that assigns through the generic base overloads on these derived objects currently fails to compile or warns. Both the typed and the inherited forms should be usable.

TSkinCollectionItem and TSkinCollection each declare their own Assign taking a reference to their own type. In C++, declaring any function named Assign in a derived class hides every base overload of that name. So framework::TCollectionItem::Assign and framework::TCollection::Assign can no longer be reached by name lookup on the derived types. A call that relies on the base signature then fails to resolve, or the compiler warns about an overloaded virtual being hidden. The fix is a using-declaration in each class, which brings the base overloads back into scope next to the typed ones. I prefer that over renaming the typed methods, because renaming would change the API callers use. It is also less work than writing a forwarding wrapper for each base signature, since I don't need to know or repeat those signatures here.

One edge case: if a base overload takes a base reference, a call with a derived object should still pick the more specific typed overload. Overload resolution prefers the exact match, so that works. A test should cover both sides: Assign between two skin items or collections still copies the name and data, and calling Assign with a base-typed argument compiles and reaches the base behavior. Whether the base Assign is virtual, and whether callers elsewhere go through it, still needs a look.